The tooth references of the open case still sit in a process-wide singleton, ZtReferenceMgr, even though they belong to the case model. The singleton only reaches a model through an explicit binding. Unbound, a reference added to it has no owner and is lost, and tests have to reset it between cases. References should belong plainly to the case model and be reached through it, with no global manager and no binding step. The jaw-split page test, which deletes references and checks that undo and revert bring them back, needs to follow that ownership.

Today the test `DeletingTheReferencesAsksAndUndoBringsThemBack` adds teeth 11 and 12 on the upper jaw through `ZtReferenceMgr::GetInstance()`. It then checks the count through the same singleton: the count stays at 2 after answering IDNO, drops to 0 after IDYES, and returns to 2 after `Undo` and after `RevertAll`. The singleton only forwards to whichever model was bound with `SetModel` or `ZtReferenceBinding`. The test therefore depends on the fixture, or the main window, having bound the case model somewhere. I'd rather ask the model directly. That way the assertion is about where the references really live, and not about whether a binding happens to be in place.

The model test already shows the intended ownership. `model.GetReferences()` is the store. Clone remaps it, Swap carries it, and deleting a jaw drops that jaw's references. Once the manager goes away, this test should use the fixture's `Model().GetReferences()` for the adds, the size checks and the `Get(11)` lookup. I'm keeping the assertions themselves unchanged: the question text "所有基准将删除，是否继续？", the empty undo stack after a refusal, one undo entry after IDYES, and the geometry compared against `before`. Only the access path moves. Because of that, a pass still means the page's process, undo and revert work on the model's references.

One edge worth keeping is the second round. It draws again after an undo, processes again, and then reverts everything. Here revert has to restore the references in the model the page works on, not in some other copy. I also still need to confirm that `Model()` in this fixture returns the same model the page edits. If it returned a clone, the counts would stay at 2 and the test would fail on the first IDYES check.